When a cell or field already holds a ";" (for example from a hand-edited file), its editor announces the semicolon refusal as it opens and again as it closes, even though nothing was typed. Such text should open, be edited around, and be kept without any message. Only a semicolon or unstorable character that the user newly adds should be refused.

Today StorableTextValidator::validate runs refusalOf on the whole input. So any text already holding a ";" or a character with no cp1252 form is judged not acceptable. That happens the moment the editor fills or checks its text, and again when the edit ends, with no key pressed. A reader test even accepts the semicolon refusal as a known fault. The validator must judge only what a change adds. So it needs the text as it stood before the change. I'll pass it the QLineEdit itself instead of a bare parent, start before_ from edit.text(), and refresh it on textChanged.

Comparing lengths or diffing the strings is fragile. Instead I count each forbidden character in the old text and in the new one, and refuse when some count grows. The refusal text comes from refusalOf on that one character. A paste that moves an existing ";" is refused, since the cut before it already left before_ without that ";".

The test should set "Ecole;annexe" first, then guard it, and check hasAcceptableInput. Typing "s" must be kept with no inform, and typing ";" must be refused with kSemicolonRefused. The reader test's expected refusal then goes.